The bet journal has nowhere to keep an event's closing odds, so the closing-line value of a bet cannot be worked out or shown. Each bet's event descriptions for its summary row are not kept either, and deposits and withdrawals to a bookmaker cannot be recorded. The journal should hold all three. An existing journal must open and be brought up without losing anything, and its bets' stored records should gain the closing-line value. A bet that cannot be read must not keep a record left over from before the upgrade.

The journal now stands at schema version 3, which added the `settled` column to bets. When a journal older than `firstSettledVersion` (3) is brought up, `settleStoredBets` reads every bet with its events, works out `settledRecord(summaryOf(bet), betFigures(bet))` and writes it beside the bet. A bet it cannot read, or one that `betProblem` rejects, is skipped, which leaves `settled` NULL because the column has only just been added. `hasTables` checks that `selectBets` and `selectEvents` run, and checks `settled` only from version 3 on.

I need a version 4 step. It adds a `closing` column to events and a `descriptions` column to bets, both text and not null with an empty default so existing rows stay valid. It also creates a `movements` table for deposits and withdrawals, with an index on `at DESC, id DESC` because they are read newest first. The stored record now carries the closing-line value and the bet row carries descriptions, so a version 3 journal's bets also have to be settled again. The bring-up condition therefore becomes a comparison against a record version, not against the version that first added `settled`. I'll call it `currentRecordVersion` and set it to 4.

Re-settling a version 3 journal brings up an edge the old code never met. A bet there may already hold a `settled` value, and if this version now finds the bet unreadable, skipping it would leave that stale record in place. So the unreadable branch has to set `settled` to NULL explicitly, and the bet is then refused whenever it is read. The update for a good bet writes both the record and `summary.descriptions`. Every run of either update is checked where it happens, so I'm dropping the final `settled.failed()` test and keeping only the two row readers' failure flags.

`hasTables` needs the most care. The shared select strings now read the new columns: the event reader takes `closing` as its sixth column. Before migration, a version 3 file is checked with those strings, so it would fail even though nothing is wrong with it. Rather than adding another version-gated special case, I'll list each query this version reads together with the version that introduced its columns, and run only those the file's version should have. The first-version columns are spelled out in this list instead of reusing `selectBets` and `selectEvents`, because the shared selects may gain columns again later.

`inspect` counts each table's rows to catch a truncated or damaged file. From version 4 it should count `movements` as well, and for older files it should run a harmless `SELECT 0` in that slot. That relies on `connection.integer` returning something that is true for a zero result, probably an optional, which I should confirm. Elsewhere, the bet insert has to bind descriptions, the event insert has to bind the closing text, and the summary select has to read `descriptions`. Movement reading and writing needs to be built, and the swap used to sort figures has to carry `clv`.

The tests should build journals exactly as each released version wrote them, with a bet or two, and then open them. After bring-up, the stored summary row should equal freshly computed settlement plus descriptions, including from version 3. A bet that turns unreadable should end up with no record rather than a stale one. A version 4 file with movements should open, count, and read them back newest first. A file newer than this version should still be refused as before.